The plain pair step's finish spends time on voices whose three filters have no wet amount above zero. It re-reads those amounts every step even though such voices pass nothing through their filters and nothing has changed for them. The finish should skip that repeated reading and filtering for unfiltered voices, and the output must stay the same.

The Engine keeps per-pair state in pairState and pairReadHold, so readPlainPair's reads alone can reuse results across steps while their source bits stand. finishPlainPairStep, which takes the active list and its count, probably decides per voice whether to filter by reading the three filters' wet amounts each step. A voice whose amounts are all zero gives the same answer step after step. I will cache that answer as a uint32_t bitmask, pairDryVoices, one bit per slot, and add filteredPairVoices(active, count, frameFilters), which returns a bit per lane for the listed voices that go through their filters this step and keeps the mask up to date.

Only the finish sets a bit, when it reads the amounts and finds the voice unfiltered. Invalidation has to be coarse and certain. Any filter pass outside the finish clears the whole mask rather than tracking single slots, which is cheap and hard to get wrong. I still need to check that resetVoice and any change to wet amounts go through such a pass, or else clear the mask themselves. A uint32_t also assumes there are at most 32 slots, so that bound needs confirming. Tests should show that raising a wet amount above zero on a dry voice takes effect on the next step, and that output stays identical with and without the cache.